The workspace demo's source, along with several tests and a couple of library files, is wrapped inconsistently. Some statements are broken across lines even though they would fit on one. The header comment describing the demo's usage runs past the project's line-length limit. Every file should be laid out the way the project's formatter expects, with no change in behaviour, so that reviews show only real changes and a format check passes cleanly.

Several statements in the demo's main are wrapped more tightly than they need to be. These include the connection of ZoomTool::fitScreenSignal to ImageView::fitImageOnScreenSlot and the QMouseEvent built for the --pointer preview. Meanwhile the usage comment at the top has one line that overruns the limit. The same split shows up in other files: the RecordingTool double-click override, the sendMouse helper and the GmAction constructor signature; the QTabletEvent construction goes the other way and runs too long. My guess is that these parts were formatted against a narrower width, or edited by hand, before the current column limit was settled. Now the formatter would rewrite them on every touch.

I will run the formatter over the affected files instead of fixing lines one at a time. That way the layout matches whatever the configured style produces, including its choices for long constructor calls, INSTANTIATE_TEST_SUITE_P blocks and the QObject::connect with a trailing Qt::DirectConnection. The formatter may not reflow comments, so I will wrap the overlong header line by hand at a word boundary that keeps "--pointer" intact. Nothing here changes tokens, so behaviour should be identical. The tests need no new assertions. The checks are that everything still builds, the existing tests pass, and a dry-run format check reports no differences afterwards.